The segmented gather quantized matmul leaves some output rows unwritten. These are rows that no valid tile covers, which happens with a partial map, with unsorted ids, or with expert ids not below the number of experts in w. Those rows hold whatever memory they were given, so results are nondeterministic. Every row that no tile covers should read as zeros.

In ZorqGatherQMMSeg::eval_gpu I allocate the output and launch the segment GEMM kernel. Its threadgroups only write the rows that the tiles of the map cover. The tile-map notes say the tile counter exceeds cap only for ids that are unsorted or not below the expert count. In those cases, and with a partial map, some rows of out are never stored to and keep stale contents. Nothing clears them beforehand.

The simplest robust fix is to zero all of out first on the same encoder, then let the GEMM overwrite what it covers. I'll add a small per-dtype kernel, zq_seg_zero_rows_<T>, that takes out, N and rows, with one thread per element over an (N, rows, 1) grid. It is bound with set_output_array and set_bytes, and I'll cap its threadgroup width at max_threads_per_threadgroup. The alternative is to have the GEMM itself track which rows it missed. That would complicate the tile logic, and it still wouldn't handle rows that no threadgroup ever reaches.

Edge cases are N or rows being zero, which the dispatch has to survive, and every dtype the GEMM supports needing its own zero kernel. The kernel header comment also needs to describe the new kernel. A test should feed unsorted ids, out-of-range experts, and a partial map, then check that the uncovered rows are exactly zero and the covered rows are unchanged.